Screen tests leave dialogs behind between tests. The wallet now shows its message boxes one after another, the next only after the previous is answered, and some are confirmations. The current teardown only answers error and information boxes with OK, so a queued or confirmation dialog can leak into the next test. Teardown should close every open message box, including ones that only appear after an earlier one closes, so each test starts clean.

The screen-test helper has its own FecharTodosDialogos. For ui::kDialogoErro and ui::kDialogoInformacao, it keeps calling apoio::ResponderDialogo with Ok until that returns false. It never looks at confirmation dialogs. It also does not let the event loop run, and the next queued dialog probably only opens once the event loop has seen the previous one close, so that dialog is missed. The component tests have a similar loop of their own, and other tests call the screen helper. I will drop the local copy and have TearDown call one shared apoio::FecharTodosDialogos.

The shared version finds any visible top-level QMessageBox, whatever its name. It clicks No if the box has that button, otherwise Ok. It pumps events and deferred deletes after each click so the next box in line gets to open. After 100 dialogs it reports a failure so a loop that keeps opening boxes cannot hang the test. A box with neither button is recorded as a failure and closed with done(Cancel). Callers of the old screen helper need to switch over.